While SDL's subsystems start, the close signals (SIGINT, SIGTERM) are held so that a signal cannot break the display connection halfway. But if the display takes the connection and never answers, SDL waits for ever, and the held signal is never delivered. The program then cannot be closed from outside at all. A close that arrives during the start should still be left to the program when the start returns soon. When the start stays stuck past a bounded time, the process should end, leaving a line that says why and a known exit status. Tests should pin down both outcomes.

Today `startSubsystems` wraps `SDL_InitSubSystem` in `CloseSignalsHeld`, which blocks SIGINT and SIGTERM on the calling thread and restores the old mask afterwards. The reason is sound: a signal that cuts short a call of the display's connection leaves it broken, as if there were no display. The cost is that the hold has no end of its own. Against a mute display SDL's connection waits for ever, so a close signal sits pending for ever and the process has to be killed.

Unblocking the signals would bring back the broken connection, and a timer signal on the main thread would do the same. So I keep the signals blocked on the watched thread and let a separate thread take them. `CloseWatch` blocks them and starts that thread. Because the thread is created with them blocked, it unblocks them itself, and a signal that came in between arrives at that point. The handler may only note the close, so the thread polls `closeSignalled()` every `kCloseLook` while waiting on a condition variable for the watch's end. Once a close is seen, it gives the watched thread `kQuickEndAfter` more. If the watch ends in that time, the close stays noted for the program as before. If not, the thread writes the line prepared beforehand and calls `_exit` with the status from `CloseSignals::setQuickEnd`. The line is prepared ahead because after the bound nothing heavier is fit to run. The destructor sets `ended_`, notifies, joins, and only then restores the mask, so a signal that comes after the thread ends is delivered normally.

Several things have to move together. `CloseSignalsHeld` gives way to `CloseWatch`. `startSubsystems` runs under a watch taken by its caller instead of holding the signals itself. The program has to call `setQuickEnd` with its report file, line and status. A new constant probably names the error for a close that comes before the display is reached. Those callers still need a careful look.

The tests run in forked children so that an `_exit` or a stuck child cannot take the test runner down. A helper polls `waitpid` with `WNOHANG` for up to a given number of seconds and kills the child on timeout. It returns the exit status, or the negated signal number. In the first test the child sets the quick end to a report file with status 7, takes a watch, sends itself SIGTERM and then loops on `pause()`, a call nothing ends. The parent expects status 7 within 60 seconds and the report to read the line followed by a newline.

In the second test the child signals itself inside a watch and spins until `closeSignalled()`, so the close is certainly noted. It then ends the watch and sleeps twice `kQuickEndAfter`, longer than the watch would have allowed. It exits 0 only if `takeCloseSignal()` still holds the close. The parent expects 0 and an empty report, which proves the quick end did not fire once the watch was gone and that the close was left to the program.